When `velmora call` invokes CheckEnroll or CheckRenew on Velmora.Pkcs10Checker, it prints only the bare integer (for example "checkrenew -> 0 (I4)") and always exits 0, even when the check refuses the request. Users then have to look up the code by hand, and scripts cannot detect a refusal. The result should print by name and meaning, and the JSON output should carry the name and whether the check passed. A refusal should exit with status 1, as check-enroll does.

Today CallOne treats every return value alike. Any non-empty variant is printed as the raw value with its type name, and RunCall returns kExitOk no matter what the calls produced. I want CallOne to recognise the two Pkcs10Checker check methods. Matching on the CLSID that CreateDispatch filled in is more reliable than matching the ProgID string. The member name should be compared case-insensitively, because the test itself calls "checkrenew" in lower case. When the result is a VT_I4, I look up its name and meaning in the same result-code table that check-enroll presumably uses. The printed line reads "name (value): meaning (I4)". JSON gets name, meaning and a passed flag. If the code has no table entry, name and meaning are written as JSON null. Any value other than chkOK sets an exit code of kExitRefused, which I thread back to RunCall through a reference parameter. This holds across --then chains too.

The help text also needs to explain CheckEnroll's argument order, since it differs from the order in which the method compares fields. The test should keep the renew case, now expecting "chkOK (0): the request passed every check". It should add a CheckEnroll call with a mismatching OU, checking for exit status 1 and for "chkInvalidOU (8): organisational unit differs". It should repeat that call with --json and check value 8, name chkInvalidOU, passed False, and exitCode 1.